The `report` subcommand of keldcg-cli has two rough edges.

First, FILE, TEMPLATE and OUT are declared as one positional, named "FILE [TEMPLATE] OUT" and taking two or three values. Its help lists them as a single entry and cannot describe each argument on its own.

Second, writing a PDF lets Qt print notes about the session to stderr, such as a missing runtime folder or display. A command-line user did not ask for these, and scripts that watch stderr see them as noise.

Wanted: help that shows FILE, TEMPLATE and OUT separately, each with its own description, and the same two valid call forms. Only Qt's real errors should reach the user. The examples footer should also end with a newline.

Today `ReportOptions` keeps the positionals in a vector, `paths`, filled by a single CLI11 option named "FILE [TEMPLATE] OUT" with `expected(2, 3)`. `RunReport` works out whether it wants 3 values or 2 from whether `--template` was given. It rejects any other count with "report: expected FILE TEMPLATE OUT" or "report: with --template, expected FILE OUT". It then takes the file from the front, OUT from the back and the template from the middle slot. This works, but the help treats all three as one argument with one run-on description, and CLI11 can only report arity on that combined name.

I'll split them into three named positionals: FILE, TEMPLATE and OUT, each with its own help text. FILE and TEMPLATE are required and OUT is optional. With `--template`, the user still types `--template detail hero.kld hero.pdf`. CLI11 fills positionals in order, so the output path lands in `templateFile` and `out` stays empty. Rather than add a fourth field or reorder things, I'll document that on the `templateFile` member and resolve it in `RunReport`.

The validity check becomes simple. With the shipped template, `out` must be empty. Without it, `out` must be filled. So the error case is `shipped != options.out.empty()`, and `out` is taken from `templateFile` or `out` depending on which case applies.

The edge cases are these:
- Three positionals plus `--template` fail with "report: with --template, give FILE OUT".
- Two positionals without it fail with "report: give FILE TEMPLATE OUT".
- A single positional never reaches `RunReport`, because TEMPLATE is required and CLI11 rejects it first.
- More than three positionals should still be rejected by CLI11 as extra arguments; that behaviour is worth confirming.

The exit code for our own errors stays 2, but the message wording changes. Anything that matches on the old text, in tests or docs, probably needs a look.

For the PDF path, `WritePdf` already forces the offscreen platform when `QT_QPA_PLATFORM` is empty. Even so, Qt still logs warnings about the session through its default message handler, and those end up on stderr. I'll install a handler with `qInstallMessageHandler` at the top of `WritePdf`, before the GUI application is created, so start-up warnings are caught as well. The handler passes on only `QtCriticalMsg` and `QtFatalMsg`, writing them to `std::cerr`, and drops debug, info and warning messages. Setting `QT_LOGGING_RULES` would be an alternative, but it depends on the environment and the user could override it. A handler states plainly that the tool reports only errors.

The footer string also gains a trailing newline, so the help output ends cleanly after the examples. The `<vector>` include is no longer needed once `paths` is gone.

Tests should pin down the following:
- `report FILE TEMPLATE OUT` and `report --template detail FILE OUT` both resolve the right template and output path.
- Each mismatched form fails with exit code 2 and the new message.
- A missing TEMPLATE slot fails during argument parsing.
- The help lists FILE, TEMPLATE and OUT as separate entries.
- A PDF run in an environment without a display or runtime folder leaves stderr empty on success.